ConvBridge_Avg_6_DSO reads its five RTCF constants one word at a time, and every read checks bounds and bumps the pointer separately. The same happens in the meter-constant reader. These reads should be cheaper, while the values and the pointer end up exactly as they do today.

Right now ConvBridge_Avg_6_DSO makes five next_rtcf() calls in a row. It keeps the first as gain and the third as tau, and throws away the second, fourth and fifth. Every call goes through at() with its own check and its own increment of POINTER_BLOCK.NRTCF. READ_METER_CONSTANTS follows the same five-read pattern. I want one range check that covers the whole block, inline on the frame, so the values are copied straight out of STORAGE.RTCF's data. The pointer must still advance by exactly five, because later reads depend on NRTCF landing where it does now.

There is an edge case. If the block is not fully inside RTCF (first below 1, or first + N − 1 beyond extent(1)), I fall back to calling next_rtcf() five times. That keeps the existing at() error reporting and partial-advance behavior unchanged. A test should check that gain and tau come from offsets 0 and 2, that NRTCF moves by 5, and that reading at or near the end of RTCF still goes through the old error path.